CImageButton and CPngButton each carry their own copy of the normal/hover/pressed/disabled logic and the hover fade stepping. The copies can drift apart and every fix has to be made twice. Both buttons should share one implementation and keep behaving as they do today.

Today CImageButton keeps `state_`, `hover_fade_` and `fade_level_` and has a private `SetState`. `SetState` requests animation when fading between hover and normal, and otherwise snaps the fade level. `OnTimerTick` steps `fade_level_` one cell toward its target. `VisibleCell` returns 3 + fade_level while a fade is in flight and the state is neither pressed nor disabled. CPngButton has almost the same code with `kFadeSteps` in place of `kFadeCells`. I move this state machine into a shared helper that is built with the fade count. Each button then holds one member, and its handlers only invalidate, notify or return based on what the helper reports. That is better than a common base class, because the two buttons derive from different bases (CControlBaseFont and CPicture).

There are some edge cases to keep. CImageButton fades by default and CPngButton does not, so the image button's constructor has to switch fading on. The fade test must keep excluding pressed and disabled. `SetDisabled` will now invalidate only when something actually changes. One thing still needs checking: `OnMouseMove` returns true whenever the button is enabled, including while it is pressed, where it used to return false. Tests should pin down the following for both buttons. A fade steps one cell per tick and then stops. Disabling resets the fade. A press outside the rect is ignored. A release inside after a press clicks. A release outside after a press returns true without a click.